When the open or save dialog is given a path too long for the program's file buffer, the failure looks like a silent cancel, and the test fake instead quietly truncates the path. Users should be told why nothing was chosen, and tests should match the real dialog's behaviour.

Today runFileDialog returns a bool, so a dialog that fails because the buffer is too small is indistinguishable from a user cancel. The memory fake makes this worse. It resizes the scripted answer to request.file.size() - 1 and reports success, so an over-long path comes back silently cut short. A test can never observe the failure the real dialog produces. I am replacing the bool with a three-way result: chosen, cancelled, or pathTooLong. I am not adding a separate error query, because the caller's switch should handle every outcome in one place.

The header's override and its comment have to follow the interface. The fake should fail when the answer's size is at least the buffer's size, since the terminator needs room, and otherwise copy the path unpadded. Tests should pin that an answer of length size - 1 is accepted and one of length size is refused. They should also check that a refusal shows a message box and yields an empty path.